In the summary window, some labels on the panel are laid out with barely enough room for their text, or not enough. Under the deficit and dissociation analyses, every label should show its text whole with a small blank before the next control, in both the wide and the closer grid. The correlation fields must still show a five-decimal correlation whole.

Today ArrangeGrid sizes each variable-name label as the distance from kNameLeft to the grid's statisticLeft, minus 2. So those labels give away two pixels that the layout already leaves before the statistics column. Meanwhile some label text ends right at the label's edge or runs past it. The label test already checks that each label is at least as wide as its text. I want that test to demand two more pixels, so that a label never butts straight against its neighbour. Dropping the "- 2" gives the name labels their full span up to statisticLeft. The fields' own rectangles still stay clear of them.

The labels that still fall short probably sit over the later columns, so I'm moving the sixth value of both kWideGrid and kCloseGrid right. In kWideGrid I take a pixel off each of the two values after it, which probably keeps the last columns inside the panel. That extra space mustn't squeeze the correlation fields. The same test still has to find "-0.54427", with its widest digit substituted, fitting whole in the first correlation field under both analyses. The test should also cover both grids, the wide one and the closer one used by dissociation with five covariates.